Exporting from the main window (DXF lines, DXF polylines, and the other drawing exports) goes straight ahead even when the fonts in the text cannot be loaded. That can overwrite a good file with an empty or incomplete drawing, and the user is never told why. The window should refuse such an export before anything is written. When some glyphs or fonts fail to load during a save, the status bar should say so after the save: the first failure, and a count of any others. Separately, the window's widgets are becoming private, so this code must reach them only through the form's public accessors.

Today FileSave, SavePoly2 and exportDrawing each read the editor's StyledText, build a WindowExportObserver and hand everything to saveStrokeDxf or exportTextFile. Nothing checks beforehand whether TTF2Vector can load the fonts the text uses. A text whose fonts are all missing still opens and writes the output file, so a good earlier file can be replaced by an empty drawing. Nothing reports load failures afterwards either. The batch converter is gaining the same guard: it calls ClearLoadFailures on its converter and then requireDrawableText before writing. The window should follow the same rule so that the two paths agree.

I'll add a small member, requireDrawable, that clears TTF2Vector's recorded failures and then calls requireDrawableText with the text, the resolution in use, and TTF2Vector. Each export calls it before its observer exists. FileSave and SavePoly2 pass settings.resolution, and exportDrawing passes options.classic.resolution, so each check uses the resolution that export will actually draw at. The order matters because the observer's destructor clears the status bar and moves the caret. If requireDrawableText throws, I want no half-built progress state and nothing written. In FileSave that means putting the observer and saveStrokeDxf in their own block, so that clearing the status bar in the destructor happens before the message I show afterwards.

That message comes from a second member, tellLoadFailures, called at the end of each export once the observer is gone. It asks loadFailureLines for at most two lines from TTF2Vector.LoadFailures(). If there is nothing, it leaves the status bar alone, so the toolpath summary that exportDrawing may have shown survives. If there is one line, it shows it. If there are two, it joins them with "; ", which fits the one-line status bar: the first failure and how many more there were. In exportDrawing the failure message therefore replaces the toolpath notes when both exist. I'm accepting that, because a failed font is the more urgent news. An exception from the export itself skips tellLoadFailures, which is fine, since the error goes through the usual report.

The header is making the widgets private and exposing editor(), saveDialog() and Qt's own statusBar(). WindowExportObserver is a separate class, so it can no longer touch form_.StatusBar1 or form_.RichEdit1. It must use statusBar() and editor() instead. Inside TMainForm's own members, StatusBar1 and RichEdit1 stay usable as they are. The tests move the same way, looking widgets up by objectName. I also need the appcore/drawable_text.h include, and the header needs declarations for the two new private helpers.

Tests should pin down several things. An export with an unloadable font leaves an existing target file byte-for-byte unchanged and raises the error through the form's error report. A save with some load failures ends with a status-bar message that starts with the first failure line. A clean save leaves exportDrawing's toolpath summary in place. Failures from a previous export do not leak into the next export's message, which is what the ClearLoadFailures call guards.